Today the SPED file checker only validates the layout: line forms, blocks, 9900 counts and 9999. A whole file written by the SPED generation can still break the rules that tie its records together and pass. The checker should be able to check those cross-record rules too, when asked. Writer tests that fill only some records must keep passing.

Today ReadSpedFile(path) builds a Checker over the SpedFile and runs the per-line and per-block checks. It ends with CheckBlockPresence, Check9900 and Check9999. Nothing checks consistency between records, such as a C100's items and analytic records or the apportionment against the E-block totals. These rules live in sped_file_cross_records.h, through a CheckCrossRecords that takes the lines and the problems list. I can't run them on every file: the writer tests fill only the records they care about, and they would fail on rules that are meaningless for partial files.

So I make the choice explicit with a SpedChecks value passed to ReadSpedFile. It defaults to layout-only, so existing callers don't change. Checker stores it and calls CheckCrossRecords only for kArquivoCompleto, after the layout checks, adding to the same f_.problems. The header comment and enum go in the header. Tests should build a coherent whole month, close its blocks with correct xx990 and 9900 counts, and expect no problems in full mode. They should then break a cross rule and expect a problem in full mode but none in layout mode.